When one question asks make several times and its time limit has already run out, each later call still starts make and waits for it to time out again. Once a question's time is spent, no further make should be started, and the answer should be the same time-limit failure.

Today `Run` returns early only when `asking.Stopped()` is true. Otherwise it always starts a `TProcessRunner`, even when the asking's time has already run out. Once make runs, only the runner's timeout reports the "make did not end within %d seconds" failure. So a second dry run under a spent `TMakeAsking` starts make again, and any side effects in the Makefile, such as `$(shell ...)`, run again before the timeout cuts them off. I mean to check `asking.Remaining() == 0` right after the stopped check and return with the time-limit failure before any process is started. `Stopped` stays false in that case, since nobody stopped it. Its time simply ran out.

The message has to match in both places, so I'll pull it into a small helper and use it for the early return and for `runner.TimedOut()`. Note that `Limit() / 1000` is integer division, so a 200 ms limit reads as "0 seconds". A test should run twice against one `TMakeAsking(200)` with a Makefile that appends to a file and sleeps. Both runs should be unknown and carry that message, and the file should show exactly one start.